Building a rotation or a point-along-path animation takes the same handful of steps every time: create the object, attach it to the controller, set the axis or point, fill in the turned objects, and register it with the builder. Those steps are written out by hand in several lesson files and in local helpers. The builder should offer one shared way to make these two animations, so that every lesson uses the same wiring and the copies cannot drift apart.

In this file, TraceRun and Turn build a TDAminateTrace or TDAminateRotate by hand. They reset AminateCtrl to ctrl, set the point or axis and MaxAng, set MinValue and MaxValue, assign AminateObj and return b.Add(...). Other lesson files repeat the same wiring: a local Turn and RunAlong pair, an inline rotation in the revolution lesson, and an inline trace in the ellipse builder. I'm putting the common core on TBuilder as Rotation(ctrl, objects, axis, angle) and TraceRun(ctrl, point, path). Both construct the object, wire it up, and return it already added. The helpers here then only set MinValue and MaxValue on what comes back.

I'm keeping the window out of the builder methods. Most callers use the controller's whole range, so only these local helpers need min and max. The builder methods still return the added object, so callers can keep chaining, for example SetVisible(false). Rotation takes a vector of TShapeObj*, so callers holding TDPoint vectors must convert, which is probably why the revolution lesson builds the list from an iterator range. The header needs forward declarations for TDAminateRotate, TDAminateTrace and TDTrace. A test should check that each animation carries the same controller, axis or point, angle, objects and min/max window as before.